Some lines in the seal-generation code run past the project's line-length limit. Two of them are the `agregaCaja` calls in `GeneraSello`. Those lines should be rewrapped to fit the limit without any change in behaviour, so this file matches the formatting applied across the rest of the codebase.

In `GeneraSello`, two calls to `contexto.agregaCaja` are too long. The first reports that the original chain has not yet been generated, and its three arguments sit on one long line. The second reports that the certificate does not match the key, and its message literal begins right after the opening parenthesis, which pushes the line past the limit. Other files are getting the same treatment: long `agregaCaja` and `r.caja` calls are split, include order is fixed, and one-line switch cases are expanded. So this is a pass with the formatter, not a logic change.

I am only moving the arguments. The first call breaks after the tone argument. The second call breaks right after the opening parenthesis, with the message on its own indented line and the tone and title together on the next. The message texts, tones and titles stay exactly as they are, including the existing difference between "Generador de Sellos" and "Generador de Sello". I am not fixing that here because it would change what users see. Nothing new needs a test. The existing tests should still pass, and the formatter check should report a clean result.